Under PyPy, building Python str objects from UTF-8 strings is slow. Every name or identifier we convert pays for PyPy's own decoding and the copy back to C. Most of these strings are plain ASCII, so converting them should cost less on PyPy. CPython behaviour and non-ASCII input must stay correct.

Right now new_py_str always calls PyUnicode_FromStringAndSize. On PyPy that call decodes the bytes inside PyPy's runtime and then mirrors the result back into a C-level object. That makes it noticeably more expensive than creating a str and filling its buffer in place. The strings we pass are almost always identifiers and names, so nearly all of them are ASCII. For those, decoding is wasted work.

Under PYPY_VERSION only, I scan the view for any byte at or above 0x80. If none is found, I allocate with PyUnicode_New using the length and maxchar 127, then memcpy the bytes into PyUnicode_DATA. Anything non-ASCII still takes the existing decoding path, so invalid or multibyte UTF-8 keeps its current handling. The memcpy is skipped for empty input. PyUnicode_DATA expands to an old-style cast, so I silence -Wold-style-cast around that one call. CPython keeps the plain path, since this is purely a PyPy cost. The same kind of PyPy-cost concern shows up in boxed_dealloc, which I am changing to read tp->tp_free directly on every build instead of calling PyType_GetSlot under PyPy. Tests should check under PyPy that an empty string, an ASCII string and a non-ASCII string each round-trip equal to their UTF-8 input.